The 3D building preview can be saved as a DXF drawing, but today the preview code only hands back loose LINE entity text. Every caller has to wrap that text into a full drawing itself. Footprints and drops are tagged HIDDEN2, yet nothing makes sure that line type is defined in the file. The preview should come out as a complete result drawing, like the other result drawings: the same three colours, the same shift to the origin, the line types of the last export, and a properly closed entity section. Then the saved file opens correctly in CAD.

Right now the preview export walks `picture.lines` and pushes hand-built group-code strings into a vector. It writes layer 0, then colour 62 (1, 9 or 8 by kind), then `HIDDEN2` for footprints and drops. The coordinates go through `FormatGeneral` after subtracting `minX`/`minY`. What comes back is only entities, with no tables, no section end and no EOF. The `HIDDEN2` reference only works if whoever wraps the text also copies a matching line type definition. The other result drawings already get that through `ResultDrawing::WithExportLtypes` from the lines of the last export. So the clean fix is to build the preview with that same writer. I can then drop the string assembly and the `number_text.h` include, instead of making the form assemble one more drawing by hand around a bare item list.

Each line becomes a `drawing.Line` call on layer "0". Its z is 0, `hidden` is set for every kind other than Edge, and the colour is looked up in a small table indexed by the kind's integer value. That lookup assumes `PreviewKind` is declared in the order Edge, Footprint, Drop, starting at 0. I still need to check that enum. After the loop, `End()` closes the drawing. The writer probably emits the line type before the colour, so footprints and drops will come out as group 6 before 62. That is a change in output order, not in meaning. The header needs `dxf/writer.h` and a new signature that takes the export lines. The form needs to keep `ExportLines` and the view so it can call the new function, probably from its 3D frame drawing routine.

The test should use all three kinds, placed off the origin so the shift is visible. It should pass empty export lines. Then it should compare everything from `ENTITIES` onward: the colour and hidden flag for each kind, the shifted coordinates, and the closing `ENDSEC`/`EOF`.